Looking up the framework control behind a window handle trusts any window that carries the framework's control property. A window created and owned by another thread can carry that property too, and then the lookup hands back a control object for a window this thread neither made nor controls, one that may be destroyed at any moment. The lookup should answer "no control" for windows owned by another thread and keep finding controls for this thread's own windows. A regression test should cover this.

FindControl probably works by reading the control property off the window, and the property name is per process: "FolhavidaControl" plus the process id, registered as a global atom. Nothing about that name ties it to a thread. So if a window owned by another thread ends up carrying the property, FindControl probably returns the pointer as-is. That pointer names a control that lives on this thread, while the window's lifetime belongs to the other thread, which can destroy it at any time. A control should only ever be paired with a window this thread owns.

One could make the property name per thread, but the name is a process-wide atom and other code probably depends on it. The simpler fix is to check ownership when looking up: FindControl compares the window's owning thread, from GetWindowThreadProcessId, with GetCurrentThreadId, and returns nullptr on a mismatch before it trusts the property. Controls on this thread's own windows keep resolving as before. I still need to check whether other callers read the property directly, bypassing FindControl.

For the test I need BindWindow available from ControlInternals.h under fv_controls. The test creates a STATIC popup on a worker thread and keeps it alive by spinning on an atomic flag, because there is nothing to wait on there. It binds the edit control to that window, then confirms the property really is present under its atom, so the null result is not just a missing property. It then expects FindControl to return nullptr for the foreign window and the edit control for its own handle. Finally it releases and joins the worker so the window is destroyed on its own thread.